When a macro name field is committed while it still reads its default ("M1", "M2", …), the processor stores that text as a real name in the saved UI metadata. From then on the tree differs from a macro that was never named, and the preset state no longer matches an untouched one. A name that equals the default should leave the saved state exactly as if no name were set.

Today getMacroName falls back to "M" plus index+1 when no name is stored. setMacroName trims the text, cuts it to maxMacroNameLength, and writes it under the key from PublishedMacroNames::keyFor. Empty text removes the property, and alreadyHolds skips an edit that would change nothing. A field that shows "M3" and is committed unchanged therefore writes "M3" into the tree, because only empty text counts as absent. I will move the fallback into a small helper so that getter and setter share one definition of the default. After trimming, if the text equals that default, I clear it so it follows the existing empty-text path. I compare after trimming and truncating, so " M3 " also counts as the default. The comparison is exact, so "m3" stays a real name.

markModified still runs after every rename, even one that keeps the name. The reason is that the page is expected to send a name only when its field changed it, and I will reword the comment to say so. That moves the "unchanged" case onto the page, which probably needs a look. A test should focus a field and leave it as it is, then check that the state is identical and isModified stays false. It should also check that a real rename reaches the labels. Those waits can be slow, so the test fixture's timeouts may need to be longer.